When the matrix passed to `trova_chol` contains a NaN, the factorisation reports success today. A NaN that reaches a pivot slips through the tolerance check, and the caller receives return code 0 with a factor full of NaNs. It makes no difference whether the NaN is on the diagonal or in an element left of it. Callers rely on the return code to decide whether the factor can be used, so this silently spreads garbage. A NaN pivot should count as a failed factorisation (-1), just like a pivot at or below the tolerance. This should hold in every row position, and the rows already factored should be left as they are.

Every pivot check in `trova_chol` is written as `tol >= s`, or `tol >= sn` for the second row of a pair. That covers the first pivot of the pair, the second pivot, and the trailing row when n is odd. For NaN the comparison is false, so the code goes on to take the square root and writes NaN into L. The inline comment even says this is intended. The existing test `NaNPivotGivesNaNFactorWithSuccess` pins that behaviour down. With a NaN on the diagonal it expects 0 and NaN entries. With a NaN off the diagonal it expects 0 as well, because the NaN flows into the next pivot through the dot products. I now consider that wrong. A NaN anywhere in the rows read so far ends up in `s`, so the pivot test is the natural single place to catch it.

I'll flip each check to `!(s > tol)`. It is the same threshold for ordinary numbers and it also rejects NaN, with no extra `std::isnan` calls and no scan of the input up front. It has to change in all three places, or the paired second row and the odd last row would still let NaN through. The failure paths themselves, such as `trova_zero_mat` on the first pivot of a pair, stay as they are. The comments should say what a failing pivot now means.

The test gets renamed and rewritten. For the diagonal NaN case with n = 2 I expect -1 and an all-zero L. For the off-diagonal NaN I expect -1, with L[0] still 2.0 and L[3] zero. I also want a sweep over n from 1 to 5 and every row in turn. It uses a 4·I matrix with jitter 1e-3 and one NaN placed just left of the diagonal, or at [0,0] for row 0. It should hit both rows of a pair and the odd tail. Each case expects -1 and the diagonals above the failing row equal to sqrt(4 + 1e-3). The failing row's diagonal should read 0. That last part presumably depends on how the function clears L before it factors, which I should confirm.